The new `feed verify MANIFEST` command needs to accept several trusted public keys, given either as repeated `--key` options or comma-separated. Today a valued option given twice keeps only its last value, so the earlier keys are silently dropped. Every occurrence should be available, in the order given.

Right now `CommandOptions` stores valued options in a map from name to a single string. When `parse_options` meets an option a second time, it overwrites the entry, and `value()` returns whichever came last. That is fine for options like `--into` or `--editor`. It does not work for `feed verify`, where each `--key` names another trusted public key and all of them matter.

I'll add a second map, `every_value`, from name to a vector. The parser appends to it every time it also assigns into `values`, and a `values_of()` accessor returns the list, or an empty vector when the option never appeared. I could have changed `values` itself to hold vectors, but then every existing `value()` caller would change meaning. Keeping "last one wins" there is the smaller, clearer contract, and I'll document it in the struct comment. Splitting comma-separated keys belongs to the verify command, not the parser.

A test should pin down three things: repeated `--key` keeps order, `value()` still returns the last, and an absent option gives an empty list.